Building error and log messages across the launcher is repetitive. Each source file hand-assembles strings by appending to an SString piece by piece, and several files keep their own near-identical private helpers: one puts a catalogue message in front of an exception's text, another writes an info log line. This duplication makes the messages easy to get subtly inconsistent and hard to read. I want message composition in the launcher driver expressed compactly through the project's shared facilities, with no file-local variants left. Every message the user or log sees must keep exactly the same text.

In this file, `messageWithPrefix` looks up a catalogue message with `PlatformImpl::getMessageText` and appends the given text directly, with no separator. `loadPayload` and `extractPayload` use it to rethrow a `LauncherException` carrying the file-index or extraction prefix. `readInputFile` uses it for the UI message, and `performAction` uses it for the invalid-action text. `readInputFile` also builds its "Loading input file " log line by hand, and `Launcher::run` concatenates five pieces to report an `InstructionsException` with its line number. The input-files code and the JVM-search code carry their own versions of the same ideas: `prefixed`, a local `logInfo`, and `appendLogLine`. This is the duplication I want gone.

I am leaning on shared helpers: a variadic `joinText` that takes C strings, SStrings and single characters; `Launcher::logInfo` for info lines; and a `withContext` method on `LauncherException` for "prefix this cause". I prefer this to hoisting `messageWithPrefix` into a header. That helper only covers the catalogue-id case, while the other call sites join literals, numbers and names in arbitrary order, and `withContext` states the intent at the throw site. For the two rethrows, `throw e.withContext(...)` has to produce a `LauncherException` whose message is the catalogue text directly followed by `e.message`. I still need to confirm that `withContext` adds no separator of its own, because the old helper did not. Callers that did insert a space, such as the search-failure report, pass `' '` explicitly to `joinText`.

The edge cases are about exact text. The instructions error must still read "Error in instructions. " plus the message, then " Line number (", the number and ")". `readInputFile` still rethrows a plain `LauncherException(e.message)` after showing the prefixed text, so its callers see the unprefixed message as before. `performAction` shows and throws the same joined string. In the other files, `badFileId` now takes an SString tail so that a joined tail can be passed in. `checkWritable` hands errno to a system-error helper, and I should check that it still ends with the same `strerror` wording after "Unable to write tag file <path>: ". `launcherDirectory` moves to a shared `parentDirectory`, which needs checking for the root and no-separator cases it used to handle.

Tests should compare full message strings before and after: the load and extract failure prefixes, the invalid-action text, the instructions error with a line number, the file-index log block with its embedded newlines, and the input-file log line. The aim is to catch any added or missing space or separator.